Formatting a small integer as decimal text is written out by hand in several places: in the template hole formatting, in the str conversion builtin, and in Int::ToString. Each copy has its own fixed buffer and its own std::to_chars call. This should be one shared piece of code, so the digit formatting stays consistent and the call sites get shorter.

Right now AppendHoleText and HoleText each declare a 24-byte char array. They call std::to_chars with SmallIntValue(), then build a string from the buffer and the end pointer. The Convert builtin does the same to make a Value from chars, and Int::ToString does it for its non-big branch. Four copies of one idiom means four buffer sizes to keep correct. It is also why <charconv> is included in these files. I'll put the formatting in a small stack-buffered helper, IntDigits in base/int_digits.h, that exposes a string_view. Each site can then append or construct directly: `out +=` in AppendHoleText, std::string(...) in HoleText and ToString, FromChars(...) in Convert.

Values with big_ set and non-small Kind::Int values still go through IntText and mpz. The helper must size its buffer for the most negative int64 including the sign. Its view must not outlive the temporary, and every site uses it within one full expression, so that holds. Tests should check 0, negative numbers, and the int64 extremes through template holes, conversion and ToString. Once no other code in a file needs it, I can drop the <charconv> include there.